When an export's phrase is small enough to sit in the file's write buffer, a file-size limit only bites when the buffer is flushed. That short write goes unnoticed today, so the export can count as a success while the file is truncated. It should fail instead, saying the file could not be written in full.

The test for unwritable targets currently sets a 64 KiB phrase, runs the export under ScopedProcessLimit::fileSize (10000) and expects "Export fail" with a "File too large" alert. That size overflows the buffer, so a write call hits the limit and the system reports the reason. A phrase of 12000 bytes is over the limit but probably fits the file's buffer. It reaches the system only at the flush, and nobody reports that short write. The only evidence is that the file on disk is smaller than what we meant to write. The fix is probably in the export worker: after closing the file, compare its size with the bytes written and fail with "The file could not be written in full" if they differ. There is no errno to rely on there.

In the test I loop over both sizes, pairing each with its expected reason. Each run has its own limit scope, so both paths are pinned down. The folderless-target check after the loop keeps running afterward.